The program must ask the user for the title that goes on line 1 of the GDAT file, in the same way it asks about output files. If the console fails at that prompt, the run has to end cleanly rather than write a file with a bad title.

The header already has `askoutput`, which asks about an output file using a caller-supplied input and output stream. A refusal comes back as `OutputFile::failed`, with the message already printed. The GDAT title probably has no prompt of its own yet, or is read somewhere that cannot be driven from a test. I am declaring `asktitle(std::istream&, std::ostream&)` next to `askoutput` so that it takes the same injectable streams. It returns the title as a plain `std::string`. I could wrap the result in a status struct like `OutputFile`, or return an optional. Instead, a console failure is signalled by leaving badbit set on `in`, which the caller checks with `in.bad()`. A title has no open or failed state of its own, so this keeps the return type simple.

The subtle case is telling a failed console apart from an ordinary answer. A blank line probably has to count as a valid title. Whether end of input counts as failure still needs deciding, because the contract only promises badbit for console failure. The caller that writes line 1 has to check badbit and end the run. Tests should feed scripted answers and check the returned title, a blank answer, and that a failing stream leaves badbit set. The end-to-end test now passes an answers file to `runprogram` from `tests/helpers.h`, so the example answers probably need a title line added.